Several table views in the editor have lines that run past the project's column limit. Most of them are calls that go through TheEngine().model with long argument lists or long casts. In the block table these are the kernel calls that map rows to blocks and back, the insert-row index, and the insert-from-file call. The same kind of overlong line turns up in the material, border, grid, coordinate and other views. These lines are hard to read in side-by-side diffs and make formatter checks fail. Please rewrap them to the standard width without changing any behaviour.

In CBlockView, BlockFromRow and GoToCell both call a kernels helper with the block count, whether m_listMode is 1, m_listedColour, and a lambda that reads a block's colour. Each call is written on one long line, or wrapped awkwardly so the arguments align under the open parenthesis. InsertRow works out its insertion index with a single long conditional. OnInsertFile calls InsertBlocksFromFile with five arguments on one line. None of this is wrong. It only exceeds the width the formatter enforces, and the long TheEngine().model accessor chains make these lines long.

I want to fix this the way the formatter would, so that a later formatter run leaves the file alone. For the two kernel calls, that means breaking after the open parenthesis and putting the arguments on continuation lines, with the lambda on its own line. For the ternary and the InsertBlocksFromFile call, it means breaking after the assignment or aligning under the first argument. I could introduce a local reference to TheEngine().model to shorten the lines. That would be a real edit to the code rather than layout, and it would differ from the sibling views, which get the same plain rewrapping. So I keep the expressions exactly as they are.

The other views (material, border, grid, sun obstacle, coordinate, minimum grid, function, list table base, and the document) need the same treatment at the same time, so the whole tree passes the format check at once. No logic, cast or argument order changes. That means there is no new behaviour to test. The check that matters is that the build is unchanged and the formatter reports no differences. Any test of row and block mapping in list mode 1 should still pass.